setChannel() only moves the events that are playing right now. A load that is waiting for the loop restart keeps its old channel, and if the render thread swaps that load in before it takes the move, the move is dropped and the new material plays on the old channel. setChannel() should move whatever actually plays once the render thread applies it, including a pending load.

Separately, calling setDelegate() again with the same delegate takes another hold on it each time and queues another command, so a long run of such calls fills the render queue. Setting the same delegate again should change nothing.

Today setChannel() copies the events of viewMaterial() and moves the copy to the new channel. It pushes an Op::Replace carrying that copy and `expected` set to the material it copied. On the render side, applyToMaterials replaces `current` only when it still equals `expected`. The pending slot is never touched, so a load queued with Op::Pending keeps its original channel when it starts at the loop restart. Worse, the control side's view can lag the render thread. If the render thread has already swapped the pending load in, `current` no longer matches `expected`, and the whole move is dropped. The same happens if it swaps the pending load in after this command was queued but before the command is drained. From the user's side, setChannel() then seems to do nothing.

The fix is to copy every material the render side could be holding when it takes the command, and let it pick whichever one applies. That covers the view's current and pending materials, plus every pending load the view replaced since it last agreed with the render side. The render side may already have swapped any of those in. I track them in a new `viewSwappable_` list. syncView() clears it, Op::Load and Op::Reset clear it, and Op::Pending adds the old pending material when a different one replaces it. Each moved copy records its source in a `movedFrom` pointer. The copies are chained through `nextMoved`, so one Replace command carries them all without a variable-size payload and without allocating on the render side.

In applyToMaterials, Op::Replace walks that chain. It replaces `current` and `pending` independently, each with the copy whose `movedFrom` matches the value it held before the walk. Using those saved values stops a material that was just replaced from matching a second copy. Now `expected` is unnecessary and the Command field can go. The view side follows the same rule. On Op::Replace, applyToView also rewrites each `viewSwappable_` entry to its moved copy. A later setChannel() then copies the moved version, not the stale source. Before collecting sources I call syncView(), which keeps the list short when the render side has caught up. I also dedupe, so a material that is both pending and in the list is copied only once. If there is nothing to copy I return early. If pushCommand fails, `materials_` is cut back to its previous size so none of the copies leak.

setDelegate() has its own problems. It runs syncView() and overwrites `delegate_`, appends it to `delegates_` whenever it is non-null, and then pushes Op::Delegate without checking whether the push worked. Setting the same delegate again and again grows `delegates_` and fills the command queue. A failed push leaves `delegate_` naming a delegate the render side never got. I return at once when the delegate equals `delegate_`. `delegate_` and the hold are updated only after a successful push, and the hold is added only when the delegate isn't already in `delegates_`. Going away and back to a delegate therefore still holds it once.

One edge case: a Pending that names the material already pending must not put it in the swappable list, so I compare before pushing. The header comment for setChannel() should describe the new behaviour.

Tests should pin down these behaviours. Setting the same delegate more than kCommandCapacity times leaves its use_count unchanged. After switching to another delegate and back, the first is still held once, and once process() has run, the other one is released and gets no load callbacks. For setChannel(), a test should queue a pending load and call setChannel() before the render thread crosses the loop restart. The events heard after the restart should be on the new channel, including the case where the swap happens before the Replace is drained.